A resized handler is allowed to delete the widget it is attached to. If it does that to a tooltip while the tooltip is being moved or shown, the tooltip keeps using itself after it has been freed. That use-after-free needs to go.

There is also a gap in testing. The test for "windows left open at exit are closed by the manager" never checks that the close happens. It only leaks a window and reports success. That claim should be exercised for real.

Tooltip::MoveTo calls SetGeometry and then SetWindowGeometry, and ShowAt calls MoveTo and then starts timer_. Either geometry step can fire FuncResized. A slot on that signal may delete the tooltip, and the next step then touches freed memory. The fix is to take a WidgetRef on this at the start of each function and test it before each later step. The same pattern is already used elsewhere and needs no new machinery. I also want the window side pinned: a test where a Window's resized slot deletes the window inside SetWindowGeometry, ending with a WidgetRef that reads false. Whether Window's own geometry path already survives that still needs a look. For the tooltip, a text wider than its window forces ShowAt to produce a real resize, so the slot actually runs. The ref must read false afterwards, and under ASan nothing should be touched after the delete.

The old exit test ended with SUCCEED and proved nothing. I'll turn it into an EXPECT_EXIT death test with the threadsafe style, so a fresh process is re-executed. The child creates a window whose destructor prints "window closed" to stderr, shows its tooltip with a long delay so the timer is still pending, and calls std::exit(0). The parent expects exit code 0 and that text. This shows the manager really destroys the window at exit, tooltip and timer included. The file needs <cstdio> and <cstdlib> for fputs and exit.